Callers can only ask whether a given key matches a caption's accelerator. They cannot ask which accelerator letter a caption defines. That makes it hard to list hotkeys, detect clashes between controls, or draw underlines. Expose the caption's accelerator directly and keep key matching working as before.

Today `IsAccel` walks the caption looking for an '&'. A doubled "&&" is skipped as a literal ampersand. At the first real '&' that has a following character, it compares that character, upper-cased, with the upper-cased key. A non-ASCII hot character (0x80 or above) counts as no match. So finding the accelerator and comparing it with a key are fused together, and nothing else can reuse the finding part.

I'll split the scan into a separate function that returns the upper-cased accelerator, or '\0' when there is none. That covers no '&', a trailing '&', only "&&", and a non-ASCII hot character. `IsAccel` then becomes a thin wrapper. It has to reject '\0' explicitly, otherwise a Key of 0 would match a caption that has no accelerator. The new function probably needs a declaration in the header. Tests should pin down "&&x&Y" giving 'Y', "a&" giving '\0', lower-case hot letters being upper-cased, and IsAccel(0, "abc") being false.